Many command handlers on the main window class still have opaque names such as N3Click, N9Click, N39Click, CD2Click, E1Click and O1Click. From these names a reader cannot tell what the handler does. The worst case is the loader: it takes an int that switches between start-up and revert behaviour. Please give these handlers names that say what they do, and replace the int with something explicit. All menu items, buttons, popup entries and the Delete key must keep working exactly as now. Behaviour should not change. The goal is to make the code readable and safer to maintain.

The header declares a block of handlers whose names say nothing about what they do. Examples are N3Click, N3Click2, Save1Click, Exit1Click, N2Click, N9Click, N39Click, N47Click, N28Click, CD2Click, CDCD1Click, E1Click, O1Click, HTML1Click, CSV2Click, CSV3Click and N38Click. The bodies show their jobs. N3Click(int startup) runs FormCreate when startup is non-zero and otherwise reloads the data file. N3Click2 calls it with 0. N2Click clears SaveOnExit and closes. Exit1Click just closes. N47Click duplicates the album and then opens the editor. CD2Click returns an album number or a negative status. The int parameter is the weakest point: a call such as N3Click(0) says nothing at the call site.

I want to rename each handler after its effect. The resulting names are loadCatalogue, revertToSaved, saveCatalogue, saveAndExit, exitWithoutSaving, showAbout, openHelp, deleteSelectedAlbums, duplicateSelectedAlbum, duplicateAndEditAlbum, bringPlayerToFront, findDiscAlbum, registerDiscToAlbum, openSongMediaFile, openSongMediaFolder, exportHtmlPage, importDataFile, exportCsvFile and showSelectedOnly. For the loader I am replacing the int with a scoped enum LoadMode { Startup, Revert }. I considered a bool, but a bool would leave the call sites just as unclear. An enum class also stops a stray integer from converting silently. findDiscAlbum keeps its quiet default of false and its int return codes, because CDPlayerButtonClick compares the result against -2. Descriptive names are not the place to change that contract. Handlers that already read well, such as SaveExecute, EditBtnClick and MediaPlayerButtonClick, stay as they are, so the change stays limited to the opaque ones.

Every reference has to follow the new names. That includes the lambdas in buildMenus, the connect calls and on(...) entries in wireAlbumCommands, the Delete-key branch in eventFilter, the member-pointer table and RightPressFilter in wirePlaybackCommands, and the internal calls such as duplicateAndEditAlbum calling duplicateSelectedAlbum. The CD and import/export handlers are probably wired elsewhere too, so I still need to grep the whole project for each old name. That search should also catch any comments that mention them. The compiler will catch any reference I miss, because the old declarations are gone.

The behaviour should be identical. A test only needs to check that each menu item, button, popup entry and the Delete key still reaches the same action. In particular, revert must take the non-start-up reload path, and exiting without saving must still suppress the save on exit.